Every built-in script object rebuilds its whole member table from scratch when it is created, and each copy gets its own new function values. Movies that create many such objects pay for this again and again. Instances of the same built-in kind should cheaply share one prepared set of members.

Today a built-in object's members are probably set up by a fill routine that runs in full for every instance. It adds each member one by one and wraps each native function in a fresh as_value. The work and the allocations are the same every time. I want the player to keep one model object per fill routine and per native function. A new instance can then copy the model's m_members and m_visible_members in a single step, and natives and getters can hand out one shared value. I prefer copying over pointing instances at a shared prototype. A prototype would change what counts as an own member and how enumeration, deletion and flag changes behave, while a copy keeps today's semantics.

There are some edge cases. An object with no owning player must still work, so it falls back to running the fill routine directly, or to a plain as_value for a function or getter whose setter is left undefined. Copying overwrites the table, so I assert that the members are empty first. The visible-member count has to travel with the table, or enumeration goes wrong. The player needs the matching get_member_model, get_shared_native and get_shared_getter. Fill routines must also not depend on the particular instance, which still needs a look.

A test should check that a copied object has the same members, flags and visible count as one filled directly. It should also check that changing a member or its flags on one instance does not leak into the model or into other instances.